Writing rows into a Jet (Access) table that has indexes is refused today. Inserting any row, or updating a row so that an indexed column changes, fails with a "sus índices todavía no se pueden mantener" error. That leaves most real databases read-only in practice. What I want is for insert and update on indexed tables to work and to keep every index exact. The index rules also have to hold: a repeated primary key, or a foreign key with no related row, must be refused with an error that names the table. Any refused or failed write must leave the file byte-for-byte as it was.

Right now the row writer guards every write with refuseIndexChange. For an insert it throws if the table has any real index columns at all. For an update it throws only when a value in an indexed column differs from the stored one. Each operation builds its own local PageWriter on file_.pages(), edits private page copies, and commits at the end. The file is untouched because the throw happens before anything is edited, and a throw before commit() simply drops the local writer. The gap is that nobody maintains the B-tree entries, so the code refuses instead of writing.

The index writer is meant to do that upkeep, and it needs to share the same PageWriter as the row writes. The row's pages and its index pages then go out in one commit, and the file either gets both or neither. So I keep a single lazily created PageWriter in the RowWriter, together with a WriterIndexStore over it and an IndexWriter over that store. I expose them as pages() and indexes(), because the writers of table definitions probably want the same writer and the same upkeep. I considered a local writer per call with a fresh IndexWriter each time. I rejected it because the writer takes the lock on first use and because the definition writers need to reach the shared instance.

A long-lived writer changes one property. A throw before commit() no longer discards the edits by itself; they would leak into the next operation. PageWriter therefore needs a discard() that clears edited_ and released_ and resets nextNew_ to the file's page count. Both insert and update wrap their work in a try block that calls discard() and rethrows. commit() itself now discards after writePages, on success and on failure alike, so a failed write leaves nothing pending either.

For insert, indexes().checkInsert runs before anything is edited, so a duplicate key or a missing related row is refused early. After the row is placed and the counts are set, indexes().inserted records the entries under the new RowPointer. For update, IndexWriter needs the values as they are, so I pull the row-reading loop out into readRow and add currentValues, which locates the slot and reads it. Update then reads `before`, calls checkUpdate, places the bytes, calls updated, and commits. The placement logic moves into placeUpdate and reads the row again itself, which keeps the public flow short. While flattening it I drop the noteFreeSpace on the header inside the moved branch, because the final noteFreeSpace on the slot page already covers it.

The edge cases come from moves. An update keeps its slot even when its data moves, so the index entries keep pointing at `slot`, and updated() receives slot, not the data's new place. An update that leaves the keys unchanged should cost the index nothing; I expect that to be IndexWriter's concern. The error messages should name the table, as inTable does for the other refusals.

The tests should fill indexTestV2000's Table1 with enough rows to split index pages. They should then change a primary key through a recordset while also growing the row, and check that the readers agree, that the file is sound, and that the new key is found with its data. The refusal test then changes meaning: a repeated id and an otherfk1 with no matching row must each throw an error mentioning Table1, and each must leave the bytes unchanged.